When the desktop application or command-line peer opens the extension's named pipe, whatever process is serving that name can act as the connecting user. The server should still be able to learn who the client is, but must never be able to act as that user.

Today openPipe calls CreateFileW with only FILE_FLAG_OVERLAPPED, retrying until timeoutMs while the pipe is busy. Without a quality-of-service request, Windows opens a named pipe client at the default impersonation level. Any program can create the name first, so whoever answers can act as the client's user. I want to keep the same open call and retry loop and also pass SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION. The first flag is required, because without it the level bits are ignored. This is better than checking the server after connecting, since that check runs only after the handle already exists.

The extension can still query the client's identity at identification level. Whether it impersonates anywhere beyond reading the identity still needs a look. The header comment on openPipe should describe the new level. The command-line peer also gets a separate check that refuses to send anything when the pipe is served by another user. A test should connect to a test server, impersonate, and confirm that the thread token reports SecurityIdentification. It should also confirm that the busy-wait and timeout behaviour are unchanged.